The "Refresh" button (Button9) on the ISP form reacts to being pressed and released but does nothing when clicked. After a new firmware build lands in the same folder, the user has to reopen bank 0's file dialog, find the newest .H00 file and let the set load again. Clicking Refresh should instead take the newest .H00 file in the folder of the current bank-0 file and load it, and its bank set, exactly as choosing it by hand would. If there is no current file, or nothing suitable is found, the user should get a warning and keep the current paths.

Today Button9 only has OnMouseDown and OnMouseUp handlers, so a click does no work. All of the "new bank-0 file" behaviour sits inline in BankButtonClick under `bank == 0` checks. It stores the path and kind and calls ShowFileTime. It loads the file through IspLoadFile6690 and AfterLoad, then writes the INI. It then clears the path, combo text, checksum, edit text and loaded flag for every other fixed bank and writes each to the INI. When AutoSearchExtendFiles is on and IspFindBankFiles6690 succeeds, it ticks the chkBk boxes for the banks it found and calls LoadBankChain. Refresh needs exactly this sequence, only with a path that comes from a folder scan rather than from a dialog.

So I'm pulling that sequence out into a private ReplaceBankZero(path, kind). BankButtonClick calls it when bank is 0 and returns early after UpdateRunButton. The other banks keep the shorter path: set path and kind, load, write the INI, and for bank 1 also rewrite bank 0's entry. The order stays as it is now, so choosing bank 0 by hand behaves the same. I prefer this to faking a dialog result or copying the block into the click handler, because the two copies would drift apart.

Button9Click starts from ComboBox[0]'s text. If that is empty, there is no folder to look in. In that case I show the "can't refresh, please select .H00 file manually!!" box and return, calling Button9MouseUp first. That is probably needed because the modal box can swallow the release and leave the button looking pressed. Otherwise NewestFirmwareFile(text, ".H00") picks the candidate. What I don't want is a half-applied refresh, where bank 0 is replaced and banks 1–7 are wiped before the set search fails. So I first run IspFindBankFiles6690 on a scratch copy of bankPath_. I only go ahead if a newest file exists and, with auto search on, that dry run succeeds. On failure I show "refresh failed,please select manually!!" and leave every path as it was.

On success I clear extraLoaded_, since banks 8–255 belong to the old set. Then I call ReplaceBankZero with the newest path and KindOfPath(newest), because there is no dialog filter to take the kind from. One side effect is that discovery runs twice: once on the scratch array and once inside ReplaceBankZero. IspFindBankFiles6690 takes FormDialogs(), so it may prompt the user. I still need to check that a second prompt cannot appear or differ from the first.

The new handler has to be declared on the form, and OnClick has to be wired in BuildControls next to the existing mouse handlers. NewestFirmwareFile also needs its header included. I still need to confirm that KindOfPath classifies .H00 the same way the dialog filter would, and that NewestFirmwareFile returns an empty string when nothing matches.

Tests should cover these cases. With an empty bank-0 combo, a warning appears and nothing changes. When the folder has no .H00 file, the failure message appears and bankPath_ is unchanged. With auto search on, a failed set discovery also leaves all paths untouched. On success, bank 0 holds the newest file and banks 1–7 are cleared and reloaded from the discovered set. extraLoaded_ becomes false and the INI entries match. Finally, picking bank 0 through its dialog still behaves exactly as it does today.